The GUI test fixtures each carry their own identical helper that writes a file into the temp dir and opens it as a document window. This duplicated code should live in one shared place, so that the document-window tests and the codepage-label tests use a single definition.

Right now DocumentWindow defines a protected OpenFile that writes the bytes with dir.Write, calls frmDocument::Open on &area, checks the result with EXPECT_NE against nullptr, and returns it. CodepageLabel has a copy that is the same word for word. Both fixtures derive from AreaTest, which already owns area and dir. So the natural home is AreaTest itself, rather than a free function that would need area and dir passed in. The base header then has to include frmDocument.h.

I am tidying the recode and fill fixtures in the same way, moving their Mp3 helpers onto TempDir. Here, though, I only drop the local OpenFile in this fixture and let calls resolve to the inherited one. Behaviour must not change, and the helper should still flag a null open through EXPECT_NE. The existing tests that call OpenFile should keep passing unchanged, and that is what shows the move is correct.